When I commit a new row or a deletion while earlier rows of a large account are still being read, the register sometimes reloads the whole model instead of putting the change in place on top of the rows being read. The view loses its place. A commit should wait for those rows and keep the model intact.

Today the reader thread hands its rows back by queuing a call on the screen itself. `finishEarlierRows` waits for `m_reader`, then flushes the screen's queued meta-calls so `takeEarlierRows` runs before the commit continues. This has two problems. The flush runs only when `m_reader` is still non-null. Since it is a `QPointer<QThread>`, it has probably gone null once the thread finished, even though its rows are still queued. Then `hasPendingRows` stays true and `load(false)` reloads everything. Also, flushing the screen's MetaCall queue delivers every queued call posted to the screen, not just the rows, and that can run unrelated work in the middle of a commit.

I'll give the reader its own plain `QObject` child, `m_readerInbox`, created in the constructor before anything can post to it. The reader posts to it, and I flush it every time, whether or not the thread pointer survives. Because the inbox is owned by the screen, queued rows probably get discarded with it if the screen goes away, even though the lambda captures `this`. The header needs the member. The test should spy on `modelReset` and expect no reset for the "new row" and "delete" cases.